When a device search on the engine's worker throws, the whole detection pass is lost. Polling stays paused, the main thread is never told the search ended, and nobody sees the error. The outcome wanted is that polling goes on with the enclosures known before the search, and the error shows in the main thread's error display.

Today RunDetectionPass clears DetectRequest and calls discovery_.DiscoverDevices(). Only after that does it reset PollPaused, set DetectDone, notify pollWake_ and post an empty RunSync to wake the main thread. An exception out of DiscoverDevices skips all of that. Polling stays paused, and the partly rewritten blocks, records, slots, devices and newTable are left in an unknown state. Before the search I snapshot blocks, records, slots and devices. If the search throws, I restore them and set newTable back to table, so the hand-over applies what was known before. Then the normal end of the pass still runs.

I don't want to rethrow on the worker thread. Instead I capture the exception_ptr and rethrow it inside a RunSync closure, so it surfaces where the main thread runs pending work. That is probably where its error display catches it. RunHandOvers then has to keep its depth count right when an exception passes through, and the headless loop needs to report and continue too. A test should make DiscoverDevices throw and check four things: the restored tables, PollPaused is 0, DetectDone is 1, and the error reaches the main-side handler.